The discount percent for the lines to come is shared between the till and the back office's invoice window. A discount given in the invoice window before any line, even on a document that is then dropped and a window that is then closed, makes the till's next sale charge less than the shelf price. In the same way, a discount given on the till's open sale reaches an invoice entered in the office meanwhile. Each window's discount should stay its own: it applies to that window's document only, and it ends with that document.

Today the discount for the lines to come lives in one global, gLineDiscountPct, declared with the other "sale or line being entered" state. askLineDiscount writes it directly. It sets it to zero when the typed value is zero. It resets it to zero after showing the "greater than the allowed" message when the value is above gMaxDiscountPct or below zero. Both the till and the invoice window read that global, so whichever window last asked for a discount decides the next line of the other. The tests show how little this state belongs anywhere: the invoice fixture zeroes it in SetUp and again in TearDown, and the till tests assign to it directly.

One fix would be to zero the global at more places, for example when an invoice is cancelled, when its window closes, or when a till sale ends. That depends on every exit path remembering to do it, and it still lets two open windows step on each other while both are live. I'd rather give the state an owner. askLineDiscount takes the percent by reference and keeps its rules unchanged: zero clears it and returns false, out of range shows the message and clears it. The till's main window keeps its own m_lineDiscountPct, described as the open sale's, and exposes it read-only through lineDiscountPct() so tests can observe it. The invoice window probably needs its own field, cleared when its document ends. I still need to check exactly where it starts a new document.

For this test file, nothing can assign the percent anymore, so the tests have to give it the way a user does. That means typing the password, answering the input box, and calling txtDiscountDblClick. After that they assert lineDiscountPct(). This changes what one test expects. In ALineDiscountOfNothingClearsTheDiscount, the old test wrote 5 into the global behind the already-entered BREAD line, so BREAD stayed at 116. Going through the discount key applies 5 % to the open sale's lines as well, so BREAD now reads 110.2. Answering 0 to Discount1Click then clears the percent for the lines to come, and MILK comes in at 50. ClearItemAndClearAllLogEveryLine likewise gives its 3 % through the key, and it still expects sbDeleteAllClick to bring the percent back to zero.

Edge cases to keep pinned are the ones DiscountsAreGatedAndLimited already covers. Above the maximum gives the exact message text and a percent of zero. Below zero is refused the same way, with the same message, back to zero. 5 % is kept so the next BREAD also reads 110.2. The line-level mouse double-click test only switches to reading lineDiscountPct().

Across the other suites, the invoice tests should show two things. A line's own discount does not carry to the next line. A discount given before any line applies to the lines of that document and is gone after cancel and add. A week-long shop test should check both directions: an invoice given 5 % and dropped before the till sells at shelf price, and an invoice entered while the till holds a discount charges shelf price while the till keeps its own.